Every surface worker carries its own copy of the cancel, finish, completion and out-of-memory bookkeeping. The growing-mesh view sits inside the surface results. I want both background stages handled one uniform way, with the published mesh kept apart, and teardown must never leave a worker touching freed state.

Today `BackgroundWork` declares `workers` first and `surfaceWork` second. `SurfaceWork` owns the mesh mutex, the growing snapshot, and shared pointers to hand-rolled triangulation and topology jobs, each with its own `cancelled`/`finished` atomics. I am moving the jobs to the generic `BackgroundJob` template with `JobControl`, and the snapshot into its own `MeshSnapshot`. That leaves `SurfaceWork` holding only what the UI thread keeps: hull edges and known links. Once these become separate members of `BackgroundWork`, declaration order matters. Members are destroyed in reverse, so I put `growingMesh` first and `workers` after the two jobs. That way the workers go before the jobs and the snapshot they publish into. This relies on the `WorkerThreads` destructor stopping or joining its threads, which I still need to confirm.

The adoption code in the surface stages file must read `model.work.triangulation` and `model.work.topology`. Topology must stay rejected when its triangle pointer or count no longer matches the document. The discard path for a new site also has to clear the snapshot and the jobs. A test should destroy `BackgroundWork` mid-triangulation without a crash, and should check that a stale topology result is not adopted.